When the TLS folder is missing ca.pem, client.pem or client.key, or a file there is unreadable or empty, the connection fails with only "no client key configured" and similar. The error should name the file and the reason, so operators can fix their setup without digging through debug logs.

Right now load_tls_material reads each file through load_one. For a missing file it logs at debug level, and for an unreadable one at warning level, then leaves the value empty. Nothing about why the value is empty travels with tls_material. So when ssl_context later finds an empty CA list, client certificate or key, it can only say "not configured". It cannot tell a file that is absent from one it could not read or one that was empty.

I'll give tls_material a note for each of the three values a connection needs. The note reads "<path> missing", "<path> unreadable (<reason>)" or "<path> empty". load_one fills it in through an optional pointer, so the pass phrase and fingerprint files stay as they are. The notes then have to be copied into the SSL settings. I'll also need to check that the setters that supply material clear them. ssl_context can then add the note to its missing-material error. Tests should pin down the exact error text for each case, and that the notes of the values the setters supply are empty after the setters run.